Session exports written by older versions of the editing software cannot be imported. They write the header key as "TIME CODE FORMAT" and have no session start timecode line, so the import refuses them. It should accept them. When the user has set a start timecode, that start should be kept. Otherwise the start should be the hour of the first cue. A warning should say which start was taken. Exports whose times are in minutes and seconds should still be refused, and the error should tell the user to export with times as timecode.

Today the header reader only recognises "TIMECODE FORMAT". When there is no SESSION START TIMECODE line, it fails with "The session export's header has no SESSION START TIMECODE line". Older exports spell the key "TIME CODE FORMAT" and never name a start, so they cannot get past the header. I accept both spellings of the format key. When the start is missing, the header check returns successfully and leaves sessionfile::starttc empty.

The choice of start belongs in sessioncues, not the parser, because only the caller knows whether a start was chosen. I add a start field to sessionoptions. If it is set it is kept. If it is empty I take the first two characters of the first cue's qin and append ":00:00:00", the same hour-of-first-cue rule a dialogue list uses. Either way a warning explains the choice, and it comes after the subframe warning. The document import and the command-line --start option have to pass the start through. The document test also checks that a start set on the key is used once, and that the next import without a start falls back to the first clip's hour.

The "export as timecode" hint currently fires only when the text has no ':' or ';'. A minutes-and-seconds value like "1:00:05.250" contains colons, so it gets no hint. I replace that test with timecodeshaped: digits with exactly three separators, ignoring any subframe part after a '.' at index 9 or later. The tests pin down three things: 25 fps subframe times keep the frame they fall in (16.14 becomes frame 16), both start cases produce their exact warnings, and the minutes-and-seconds refusal carries the hint.